Two problems show up when the script tables live on a server. If the server is down while the window loads, the tables that fail to open stay failed: starting the script after the server is back still runs without them. And while the runner waits on the server, for example for a lock another program holds, the window stops handling its events. Failed tables should be retried at start, and the window should stay responsive while the runner waits.

Today openSource catches the ScriptError, records the failure and shows a warning, but nothing opens that table again, so BUTTON_Click goes straight into LoadData without it. Only connecting to the server waits on a worker thread under a local event loop. Statements probably run and wait on the caller's thread. So a locked table blocks the window until the lock timeout, and then loading fails. My plan is to retry the missing data sources and the special table at start. I will turn the existing worker-thread wait in connect into a general helper that statements use too. That reuses a pattern the code already trusts, rather than adding a second way of waiting.

Letting events run mid-wait allows re-entry, so three guards are needed. First, a nested request on the same connection must be refused while it waits. Second, exec must keep the connection alive for the length of the statement. Third, endProgram must not drop the tables while a request is still in progress. The first test halts a private server, opens the window and then restarts the server. It expects the four "does not answer" warnings for basic, double, control and special, and then case 1 going ahead. The second test holds an exclusive lock on basic and releases it from a 200 ms timer. That timer can only fire if the waiting runner handles events, so the test expects the introduction and then normal input.